Opening a table exclusively is only marked by a byte lock at the use offset. Other programs on Linux mark an exclusive open of a whole file with flock, so they don't see our marker and we don't see theirs. Two programs can therefore both open, or replace, a table one of them holds exclusively. Our open and exclusive-open checks should also respect and set that whole-file marker, and still never wait.

Today the constructor of DbfTabelle and erzeuge_tabelle each call sperren::versuche on kNutzung. A normal open takes a shared byte lock there, an exclusive one an exclusive byte lock if the file is writable. Only programs that lock bytes at that offset notice it. I'll add sperren::nutzung to the header as a non-waiting flock: LOCK_SH or LOCK_EX with LOCK_NB, retried on EINTR. It returns false on EWOULDBLOCK. I'll keep the byte lock as well rather than replace it, so byte-locking engines still see us. Both checks go into a sperre_nutzung helper that throws the same two messages.

Edge cases. Some file systems, probably network mounts, refuse flock with ENOLCK, EINVAL or EOPNOTSUPP. Failing every open there would be worse, so those count as free. Any other errno throws. flock is per open file description, like the OFD byte locks, so two tables in one process still exclude each other. The header comment needs rewriting to say all this. The creation path should also demand an exclusive flock before replacing a file. Tests should pin down that an external LOCK_EX, and a LOCK_SH against an exclusive open, make the open fail without waiting.